When uninstalling leaves something behind, the message only lists the paths that stayed. The user cannot tell whether a file was in use, lacked permission, sat behind a link, or was a folder that was not empty. Each remaining item should show its reason in Dutch, followed by the system's own words.

Today UninstallOutcome::remains is a QStringList of full paths, and resultText joins them, relative to the program folder, with nothing else. The reason a removal failed is lost at the point where it happens. The removal code knows the errno from unlink or rmdir, or knows that a link stands in the way, but it has nowhere to put that. Adding a parallel list of reasons would be fragile. A small Remaining struct that pairs path with why keeps the two together through remains.mid and the count for AndOthers.

The why is Dutch text with the strerror text in brackets. An empty why means the path already explains itself. That is the case for the NotProgramFolder line, which the caller builds as {{app + NotProgramFolder, QString()}}. For NotOwnPlace the place goes into remains as well. resultText has to handle an empty why, and an empty relative path, where the why stands alone. It should also flatten CRLF in a why so the layout holds. Tests should check that a busy or forbidden file reports its reason and that a link is named with LinkStays.